Today the main window reads and writes its own deal choices in the settings store: board height, board width, the symbol sets and the colouring. The model handles every other setting. That leaves two places that each open the store, keep their own record of what was read, and decide what changed. The rest of the settings cannot be checked or tested as one set. Every setting should go through the application model. Another running copy's change to a setting this copy did not touch must still survive a close, and read and write errors must still reach the user as before.

The main window's ReadSettings opens the store with RegOpen::Existing and remembers what it read in m_settingsRead. It reads CBH, CBW, CG1 and RGC straight into the widgets and keeps any error text as m_startupErrors. FormClose opens the store again and writes those four values with WriteAll, and only the changed ones go out, thanks to the memo. The model does the same for the options through ReadOptions and WriteOptions, with a separate m_optionsRead. So two copies of the same memo-and-write logic exist, and nothing checks that every key in Keys.h is covered by one of them.

I want the model to hold the deal as plain data, a DealChoices beside LiveOptions. It gets one ReadSettings and one WriteSettings keyed by a Keys::Owner, with a SettingsMemo per owner. A per-owner memo keeps the main window's write from touching the options and the reverse. A single table maps each key to a member, and a static_assert checks it against Keys::All. A forgotten setting then fails at compile time instead of silently staying in the window. I could have just moved the four reads into the model as another hand-written function. That would keep two parallel lists and still leave nothing checking them.

The window then only converts between widgets and DealChoices. The bounds check stays in the window, because only the window knows each list's count: an index outside 0 to count-1 falls back to 0, and a colouring other than 1 picks button 0. On close I copy the widget state into Deal() before calling WriteSettings(MainWindow), and show any unwritten message as before. The startup read now goes through AddStartupError instead of assigning m_startupErrors. I should check that AddStartupError treats an empty string as "no error". The model's constructor reads only the Options owner, since the window reads its own when it is made. Options-dialog callers of ReadOptions and WriteOptions need renaming too.

A test should write a non-default value for every key and read each owner's settings back. It should check one value, such as symbolSets, against its expected number. Then a second store overwrites every key, and after both owners write, the other copy's values must remain, because the model changed nothing. Finally, when the store loses the keys, each owner's write must put its own values back.